The print-settings code for the statements screen calls its fixed tables of option and box descriptions "specs", and the same word also names the column layouts of the chart grids. One word for two unrelated things makes the code harder to read and search: a reader seeing a "spec" cannot tell whether it is a grid layout or a print setting's description. Give the print option and print box descriptions, and the lookup that returns them, a distinct name. Behaviour, stored settings and on-screen captions must stay exactly as they are.

Today this file keeps two static tables behind accessor functions. optionSpecs() holds one PrintOptionSpec per print option: the settings field name ("P1", "P2" and so on), a caption, the list of radio items, a fallback index and a shown flag. boxSpecs() holds one PrintBoxSpec per text box, with field, caption and fallback text such as "16" for line spacing. The public overloads SpecOf(PrintOption) and SpecOf(PrintBox) index into them. StatementPrintOptions::Load reads row 201 through them, store writes it back, ReadPrintSizes takes captions from them for its error message, and PrintOptionsDialog uses them to range-check setOption and to decide optionVisible.

The problem is naming, not behaviour. "Spec" also names the grid layout type, ChartGridSpec, and its builders TrialGridSpec and StatementGridSpec, which describe columns, zero tests and colouring. These are different kinds of things, and a shared suffix suggests a relationship that does not exist. A grep for "spec" brings up both. I want each concept to have its own word: the print tables become definitions (PrintOptionDef, PrintBoxDef, DefOf, optionDefs, boxDefs), and the grid layouts become plans (ChartGridPlan, TrialGridPlan, StatementGridPlan) in their own files.

I could rename only the grid side and leave "Spec" to the print tables. But "spec" is vague for either, and these tables really are fixed definitions of each setting: its storage key, its label, its allowed values and default. "Def" says that more directly. I could also have merged the two overloads into one templated accessor, but that would be a structural change in what should be a pure rename. I keep the overload pair with the same signatures and only change the names.

Edge cases are few, because the data stays the same. Every table entry, field string, caption, item list, fallback and shown flag stays as it is. So Load still replaces an out-of-range stored integer with the fallback, a missing row still gives the defaults, and the error text in ReadPrintSizes still quotes the same caption. Local variables named spec inside Load become def to match. I must watch that the static arrays keep their kPrintOptions and kPrintBoxes sizes and their brace initialisation. Re-indenting the box table after the shorter name must not change any string.

Other places must move with this file. The header declares the two structs and the two accessor overloads, so those declarations are renamed. The Qt form that builds radio groups and size labels calls statements::SpecOf and reads spec.items, spec.caption and spec.shown, so it switches to DefOf and a local named def. The grid side is renamed in the trial and statements grid code, including the plan_ member of TrialGrid. Any other caller of SpecOf or ChartGridSpec, such as tests or other screens, probably exists and needs a project-wide search. The statements screen also gets its button-state type and not-ready message from the totals and shell modules; that is a neighbouring cleanup, not part of the rename.

Since nothing should behave differently, the existing tests are the main check, once updated to the new names. A test worth having, or keeping, pins down that DefOf returns the expected field and caption for a few options and boxes. It should also check that Load on an empty database gives every fallback, and that a stored out-of-range option value falls back. Finally, setOption should reject an index equal to the item count. If these pass and the build finds no leftover SpecOf, the rename is complete.